The three row colour setters, SetRowColor, SetRowColorTo and SetRowFontColor, each repeat the same code. Each applies a colour to every normal cell of a row, or clears it with clNone and frees the cell records left holding only defaults. They differ only in which colour they touch, so a fix to one can silently miss the others. I want all three to share one path, with each behaving exactly as it does today. The paint benchmarks also define two identical paint-counting grid classes under different names, and only one should remain.

Each setter starts by checking for clNone. If the value is clNone, it calls ClearRowColour with a captureless lambda that sets its colour to clNone. Only lambdas without captures work there, because ClearRowColour takes a plain function pointer. ClearRowColour walks the cells from FixedCols() to AllColCount() - 1. It looks only at records that already exist through AssignedProps, clears the colour on each, and frees the record through FreeCellPropertiesAt when HoldsOnlyDefaults says nothing visible would change. For any other value, each setter runs its own loop over the same columns, creating records through GetCellProperties, and then calls InvalidateRow. The part that depends on the value lives in three copies, and only the clearing half is shared.

The colour setters on TCellProperties all take a single TColor, so a pointer to a member function of TCellProperties taking TColor names the colour fully. I plan to fold both halves into one SetRowColour(j, Value, set). For a real colour it calls set on GetCellProperties for each normal cell and invalidates the row. For clNone it calls set with clNone on assigned records only and frees them as before. Passing Value into a lambda would need a capture, which a plain function pointer cannot hold. A std::function would carry overhead that this hot path does not need. I still need to confirm that each setter's signature matches the member pointer type exactly. The column bound becomes a constant computed once instead of being re-read each pass. That should be equivalent, unless GetCellProperties could change the column count, which I should check. The header declaration and its comment change to match.

Tests should pin three things. First, a real colour reaches every normal cell and no fixed cell. Second, clNone frees records that hold only defaults but keeps records with other properties set. Third, each of the three setters affects only its own colour. In the benchmarks, the zoom section's class takes the name TPaintCountingGrid and the later duplicate goes.